Converting a date to Persian and formatting it as "Y/MM/DD" runs for every date the app speaks or shows, so it sits on a hot path. Today the month and day are worked out with divisions, a clamp and a select. The year's digits are first counted and then written one by one. Both routines should become cheaper per call, with exactly the same results as now: the same year, month and day for every day of the year, leap years included, and the same text for every year, including years that are not four digits long.

Once DateTimeToPersian has the year, K holds the zero-based day within that year. The month then comes from two formulas. One is K divided by kLongMonthDays for the first six months. The other, for the rest, offsets by MonthStart[kLastLongMonth], divides by kShortMonthDays and clamps with std::min to kMonths. A comparison picks between them, and the day is K minus MonthStart[month - 1] plus one. FormatDate first loops to count the year's digits. It then sizes a string filled with '/' and writes from the end backwards: day, month, then the year one digit at a time, each digit needing a division and a modulo.

Both routines map small bounded inputs to fixed outputs, so precomputed data can replace the arithmetic. K is at most 365, and 365 happens only on a leap year's 12/30. A 366-entry table can hold month and day packed into one 16-bit value, month shifted left by five bits and day in the low five bits. The day is at most 31, so five bits are enough. The lookup then becomes one load, a shift and a mask. I plan to build the table in a constexpr lambda from MonthStart itself, using MonthStart[month] as each month's end and 366 for the last month. That way the table cannot drift from the month lengths the rest of the code uses, as a hand-typed literal could. It does need MonthStart and kMonths to be usable in a constant expression, which still needs a look.

For the text, I plan a 200-character constexpr table of "00" through "99" so two digits come from one index. Years from 1000 through 9999 are the normal case. For those I start from the literal "0000/00/00" and fill four digit pairs at fixed offsets, with no counting and no backward walk. Any other year falls back to std::to_string(y) + "/00/00", and the month and day go into the last five characters. That path allocates, but it is rare. It also gives the same unpadded year as the old loop, including "0" for year 0. This assumes AnsiString can be built from a std::string, which it probably is, since data() and size() are already used on it.

The pair table indexes at 2 * n, so unlike the old n % 10 and n / 10 % 10 it relies on month and day being below 100. They are, at 1 to 12 and 1 to 31. The first two-digit pair of a four-digit year is y / 100, which is below 100 in that range.

Some things elsewhere need checking. kLongMonthDays, kShortMonthDays and kLastLongMonth may now be unused, and the std::min use goes away. Other users should be checked before anything is dropped, and warnings watched. The includes for std::array, std::uint16_t and std::to_string should be confirmed.

A test should walk every K from 0 to 365 and compare the table's month and day with the old arithmetic. It should pay particular attention to the last day of month six, the first of month seven, and a leap year's 12/30. For text, it should pin years 0, 999, 1000, 9999 and 10000 with single-digit months and days, so both the fixed-template path and the fallback are covered.